The all-overlays overview redraw benchmark only turns on shading, the ten contoured store fields, "Now" and the time grid. The surface, aviation, convection, precipitation, fire-weather and wind overlays now draw too, but the benchmark leaves them off, so their cost goes unmeasured. The benchmark should enable every overlay that currently draws, so it reflects the real worst-case redraw time and catches regressions in those overlays.

BM_OverviewRedraw_AllOverlays builds an OverviewBench, sets chkTemperature, chkVelocity, the RH and DPD contours, theta, theta-e, wet bulb, ChkOmega, chkMixingRatio and chkGridTime on the OverviewOptions, and then calls tarvex::RedrawOverview in the loop. Its comment says it covers "every overlay that draws so far". That claim no longer holds, because the surface, aviation, convection, precipitation, fire-weather and wind overlays now draw as well. The benchmark therefore understates the full redraw cost and would not notice if one of those overlays slowed down. I want this case to mean "everything on" and stay an honest upper bound.

The fix is to switch on the matching option flags using the same chained-assignment style already in the function. That covers chkSfcTemp through chkSfcPres, the visibility, warm-cloud and storm-relative inflow flags, the precip, snow and runoff flags, the mixing-layer, transport and ventilation flags, the wind and VWP flags, chkVVTrend and chkMoistLakeIndex. I also update the comment so it lists the groups. I could add a separate benchmark for each group, but that would break the clear meaning of "all overlays" and fragment the numbers. Per-group cases can come later if a hotspot shows up. I still need to confirm that every flag name exists in OverviewOptions, and that turning on several related flags together, such as chkVWP with chkVWPColor, or chkTransportWinds with chkTransportSpeed, does not trip any mutual-exclusion logic during the redraw. The benchmark should run without asserting across the whole set.